The host can call into the plug-in's device objects (the IPluDevice table of QueryInterface, AddRef, Release, GetSwitchedOn, ShowSettings, GetSettings and Remove) while other work on the plug-in's shared state is already running. Right now these entry points touch the device item with nothing ordering them against the host's named calls or the model, info and control interfaces. That can leave reference counts or device state inconsistent. Every device slot should run with exclusive access to the plug-in's state for its whole duration, the same way the plug-in's other host-facing entry points do.

Each IPluDevice slot in this file resolves its TDeviceItem through Device(self) and forwards straight to it: QueryInterface, AddRef, Release, IsSwitchedOn, ShowSettings, GetSettingsXml and the Remove path. None of them take any lock. The host's named calls reach the plug-in through DispatchToLiveObject, and the plug-in-control, PluInfo and model slots do the same kind of work. These paths are being made to hold a single plug-in state lock for the whole call. If the device slots stay unguarded, a device AddRef or Release or a settings read can run alongside a dispatched call that changes the same device list, so that wider locking has a gap exactly here.

My fix is to put a services::PluginStateGuard at the top of every slot, the same form the model and info tables use. The guard has to come first, ahead of RequireOut and the output-clearing writes, so the whole try body is covered, though not the error boundary in the catch, which runs after the guard is destroyed. I also guard the three IUnknown slots and not just the data ones. Release can destroy the item, and QueryInterface and AddRef change the count that Remove relies on when it says the host holds a reference for the call. One guard per slot is simpler than locking inside TDeviceItem and matches the pattern already used elsewhere.

The lock probably has to be reentrant. Remove and ShowSettings may call back into the host, and the host may re-enter AddRef, Release or a dispatched call on the same thread. It is worth checking that plugin_state_lock allows recursive acquisition on one thread. A test should hold the lock from one thread while another thread calls a device slot, check that the slot waits, and check that a nested call on the same thread does not deadlock.